The processor has no way to fill the context's processor parameter table, or to take edits from it. Today the table can't show a processor's settings, and changes typed into it are lost. The table should show each row's key as the processor displays it. Rows marked writable ("w") or applied ("a") should be written back to the processor, and read-only rows should be left alone.

TProc already answers keys in several forms: GetParam gives the display text, GetParamRaw the stored form, GetParamValue the number, and SetParam takes text. The table in ctx().ProcParamTable is a TAttrEditor with 1-based rows. Each row has a name, a value and an access character. So I only need to walk rows 1 through Count(). On the way out I put GetParam(GetName(row)) into each value. On the way back I call SetParam only where AccessChar is 'w' or 'a'. I use GetParam rather than the raw form because the editor is for people: ReqMode should read "Неактивно", and setting "Активно" should go back through the same mode-text rule. Keys the processor doesn't know still show "null", as GetParam already gives.

I'm also switching ActModeChanged to lhUnset, since the link header is dropping kLinkHealthUnset. The test should load the parameter tables and check the displayed Name, ProcPeriod, ReqMode and an unknown-key "null". Then it should edit Penalty ("a"), ProcPeriod ("r") and ReqMode, apply, and confirm that only the writable ones change and Comment stays empty.